When the same body is picked as both "look from" and "look at", the camera is placed at that body's centre and aimed at that same point. It then has no direction, so the view freezes or goes wrong. Picking a body for both should give a useful close-up of it instead: the camera stands a little outside the body, on its sunlit side, looking at it so its lit face fills the view. The same should hold when two different selections happen to sit at the same spot. Today this combination simply breaks the camera.

Right now updateCameraFollow handles the two selections on their own. If lookFromSelection is set and resolves to a node, the flight camera's position goes to that node's absolute position. If lookAtSelection is set, the target goes to its node's absolute position. Nothing compares the two. When they resolve to the same body, or to two bodies at the same point, position and target are equal and the camera's look vector is zero. That is why the picture freezes.

I want to resolve both nodes first, then check the distance between them against a small threshold, minimumAimDistance. Checking distance rather than node identity also covers two distinct selections that sit in the same place, such as a labelled point at a body's centre. When they coincide I hand off to a helper that sets up an outside view and then returns. Otherwise the old behaviour stays as it was, just written with the already-resolved nodes. I could have nudged the target slightly or kept the previous frame's direction. That would leave the camera stuck inside the body, and the sunlit-side close-up is the view the user actually wants.

The outside view needs the body's size. drawnRadius takes the largest half side of the node's bounding box times its largest absolute scale. That is rough but works for spheres and boxes. The stand-off is three radii, never less than a fixed minimum, because a labelled point has no extent and would otherwise put the camera at distance zero. It is also capped at half the camera's far plane so a huge body is not clipped away. The direction points from the body toward the Sun. I find the Sun by scanning gContext.gameMap->objects for the name "Sun" with a node. The scan is quiet because it runs every frame. If there is no Sun, or the Sun lies within the body's radius (which is the case when the body is the Sun itself), I fall back to the side the camera is already on. If even that is degenerate, I use a fixed axis.

For edge cases: I call updateAbsolutePosition after setPosition so the target and view are computed from the new position in the same frame. normalize is only safe because I have already replaced a near-zero vector. Because this runs every frame, the camera is pinned to that spot while both selections coincide. Probably that is fine, since it matches how the follow mode already overrides position each frame.

A test should select the same body for both and check that the camera's position differs from its target by about three radii (or the minimum) and lies on the Sun side. Selecting the Sun for both should keep the camera on its current side. A labelled point should use the minimum distance. Different, separated selections should behave exactly as before.